When the worker pool grows on demand, it sometimes starts more threads than the pending work needs, and can even go past the configured maximum thread count. With three busy items and a limit of four, the pool should end up with exactly three live threads. Growth should never exceed the limit or the real demand, so thread counts stay predictable and tests can rely on them.

Right now ShouldGrow compares only liveThreads_ with maxThreads_ and with busyItems_ plus queuedItems_. A thread counts as live only once WorkerLoop runs its first line. In the gap after LaunchWorker has called slot.Launch, the grower still sees the old count and can launch another worker for demand that is already covered. I'll add an atomic startingThreads_. LaunchWorker raises it before Launch and lowers it again if Launch fails. WorkerLoop lowers it right after it raises liveThreads_. ShouldGrow then counts live plus starting threads.

Order matters because the reads take no lock. If ShouldGrow reads liveThreads_ first, a thread that moves from starting to live between the two reads would be missed, and the pool would overshoot. So I read startingThreads_ first. A starting thread joins liveThreads_ before it leaves startingThreads_, so a thread caught in the middle is counted twice, never missed. At worst that delays growth, which the existing comment already accepts. The test should check that LiveThreads equals 3 when three items are busy under a limit of four, not just that it stays within the limit. The stack-size test probably also needs to stop assuming which worker takes which item.